The search-floor benchmark discounts the full cash-flow vector when timing the threshold-price search. It should discount only the table's own years, the way the engine does, so that the benchmark measures the same work as the real code path.

In searchFloorSeconds, each search probe builds a yearly table with BuildYearlyTable, then gets the flow from CashFlowOf, then passes the whole flow to NpvOfValues. I believe the flow vector can be longer than t.Years, with the extra entries being zero, and the engine only discounts the table's years. So the benchmark probably does extra discounting work that production never does. The result would likely be the same, since those entries are zero, but the timing is skewed. I'll cap the length at std::min(t.Years.size(), flow.size()), so a flow shorter than the table can never be over-read. Then I'll pass a std::span<const double> over that prefix, which avoids copying or resizing the vector inside the hot loop.

This needs <algorithm> and <span>. It also assumes NpvOfValues accepts a span. I still need to confirm whether that overload exists or has to be added alongside. I'll keep a short comment saying why the slice matches the engine. A useful check is that the NPV over the slice equals the NPV over the full flow, which confirms the trailing entries really are zero.